The client stream classes own their channel and print libraries through standard-library smart pointers and keep the user name and library path in std::string. The rest of the plug-in uses its own pointer and buffer types, so these classes are the odd ones out. Please move the streams, the channel-library helper and the library path onto the project's own types. Also, in the virtual-driver stream, an open connection should hold on to the channel library it was opened against and keep it alive, rather than reaching back to the stream's current library on every message.

Today CClientStreamVd keeps its library in a std::shared_ptr, CClientStreamVc and CClientStreamDll use std::unique_ptr, and TryChannelLibrary returns a unique_ptr that Init moves into the member. The user name is a std::string that is passed by reference, and CLib stores its path as a string. I am switching these to System::Types::CClassPtr and System::Types::CBuffer<char>. CClassPtr is probably reference-counted, since assignment is how ownership is shared. So the std::move calls become plain assignment and reset() becomes Release(). CBuffer has no string interface, which means every use needs c_str(): the user name passed to TryChannelLibrary (its parameter becomes const char*), the module path from CModuleFinder, and every log line and Open or OpenIfLoaded call in CLib. Its emptiness check becomes GetLength() == 0. GetCurrentUserName has to fill a CBuffer.

In CClientStreamVd::HandleMessage the session-information query, the free and the error code all go through m_library. I want each Connection to take its own reference in Open. HandleMessage then uses connection.library, and a connection keeps the library object alive for as long as it exists. The fallback stays as it is: with no library, the reply carries ERROR_NOT_SUPPORTED. CClientStreamDll::Init constructs the library with new (std::nothrow), because make_unique no longer applies. That allocation can fail, so I return ERROR_NOT_ENOUGH_MEMORY after setting it as the last error. The failure path after FinalizeDLL calls Release() before returning the error.

Tests should confirm that Init still selects the first usable candidate. They should check that a query on an open connection goes through the library it holds, and that a stream with no library answers ERROR_NOT_SUPPORTED. Finalize should still report the library's last error when Unload fails on a module it owns, and it should leave the member empty afterwards.